Double-buffered painting in TWinControl builds a fresh memory DC and bitmap on every WM_PAINT. For small controls that repaint often, like the vsk buttons and check boxes, this setup costs more than the painting itself. Those controls work around it with their own buffering. Double-buffered painting should be cheap enough for such controls to simply turn it on and drop their private buffers.

Right now PaintBuffered makes a local TOffscreenBuffer of the client size and paints into it. It blits the buffer and then throws it away, so every paint pays for creating the DC and bitmap. I'll keep one buffer on the control as a unique_ptr member. The header only needs a forward declaration of TOffscreenBuffer, and the source includes its header. I reuse the buffer while it still fits the client size and rebuild it when the size changes. TOffscreenBuffer gets a Fits check that clamps each dimension to at least 1, probably matching how its constructor treats a zero size, so an empty client doesn't force a rebuild on every paint. I'm not going for a grow-only buffer, because CopyTo blits the buffer's full width and height, and a larger buffer would paint past the client.

The buffer has to be released when it can't be used. SetDoubleBuffered moves out of line so that turning double buffering off resets the buffer, and WMNCDestroy resets it next to FHandle.Forget. Then TvskCustomButton and TvskCheckBox can call SetDoubleBuffered(true) and paint straight to Canvas(), dropping FBuffer and UseFont. Tests should check that the buffer is kept across same-size paints, rebuilt after a resize, and freed when double buffering is turned off or the window is destroyed.